A sub-Q-list that is in the database can have a file whose head names a different list than its row, for example Typ=IO in a row for POWER. When the checker meets such a list as a position, it does not reject it. A prediction, however, refuses that list inside the parent. The check should flag this case as a fault too, so that the two agree.

Today checkSubList fails a sub-list position in four cases: the item number is malformed, the list is missing from the database, the list stands at another stand, or the list is marked deleted. A list whose file head names a different list than its row passes. A prediction refuses that same list inside the parent, as it does at the top level, and its message names the mismatch. So the check calls something good that the run then refuses. I plan one more branch right after the deleted-mark branch. It calls headMatchesRow with the Qz work string, r.found and QslPfad(qz, r.found). I am reusing that helper so the check and the prediction use exactly the same rule and cannot drift apart.

The fault handling copies the deleted case: e.message gets "Kopf nennt eine andere Liste"/"head names another list", e.shown gets LnKurz(r.found), the note is "Fehler", t.unusable is set and fault is set. I skip the message box, because the qslkopfzeile message already names both Typ values. The header comment needs updating to list the new case. A batch test should turn Typ=POWER into Typ=IO in qsl/A0/00/02 and then run "fl". It should expect one fault, both quoted Typ lines and the "[fl.dat: 1]" location, with the input file left unchanged.